The radio and cycle widgets each keep their own private copy of the caller's entry list, using identical hand-written code. Each copies the strings, rebuilds a null-ended pointer array for Get, and needs an extra call at construction so that Get never hands out an empty array. A comment suggests register titles need the same thing. Duplicated copies drift apart and make each new widget with a text list repeat the same care. I want one shared way for widgets to own such a list, with radio and cycle behaving exactly as they do now.

In the radio widget, RadioData holds a vector of strings plus a vector of const char pointers. A local keepEntries clears both, copies every string from the null-ended list passed as a Word, then points into the copies and appends a terminating null. New calls keepEntries(d, 0) before applying tags. That way pointers already holds a lone null, and Get of RadioEntries returns a valid empty list even when no entries were given. clampIndex and the select-button handler both read the count as long(d->entries.size()). The cycle widget has the same function copied almost word for word.

I'll move this into a shared struct in the common header (the one with answer and the other helpers), holding texts and pointers. It gets an assign(Word), a word() accessor for Get, and a size() that returns long, so callers lose their casts. I could keep per-widget helpers or make a free function over two vectors, but a struct lets the empty state be built in. If pointers is default-initialised to a single null, the keepEntries(d, 0) call in New becomes unnecessary and the Get-before-Set case still works. The header needs <vector> included explicitly. In cycle, the Label answer indexes texts directly, and the active-versus-size comparison becomes long against long.

The edge cases to keep are: a null list pointer yields zero entries, clamping still returns 0 when empty and n - 1 when the value is too large, and the pointers must stay valid because they point into the owned strings. Tests should check that Get of the entries on a fresh radio returns a non-null pointer whose first element is null. They should also check that entries round-trip after Set, that setting shorter entries leaves Get consistent, and that the select-down advance still wraps modulo the count.